The plain server and the NATS gateway each carry their own copy of the wire handling. Each has its own frame-header check (reading the announced length, rejecting lengths below 2 or above the payload limit, and waiting for the rest of an incomplete frame). Each also keeps its own read-chunk size and its own helper for making a socket non-blocking, and both main programs parse the port operand separately. These copies can drift apart, so one side may come to accept frames the other rejects. Keep this logic in one place so both always behave identically, with no change in what they accept or drop.

In the server file an anonymous namespace holds its own header size, payload limit, channel and message-id constants, READ_CHUNK, getI32/putI32 and setNonBlocking. Its readFrom loop runs while at least HEADER_SIZE bytes remain. Each pass reads the length field at offset 4 and drops the participant with "sent a malformed header" if that length is below 2 or if length minus 2 exceeds MAX_PAYLOAD. Otherwise it computes HEADER_SIZE plus length minus 2, stops if the frame is not all there yet, and hands complete frames to handleFrame. The gateway already uses a shared wire namespace for the constants and integer helpers. It still repeats that same loop body, though, and keeps its own READ_CHUNK and setNonBlocking. The two copies of a protocol rule are the real risk.

I move the decision itself into the wire header as frameSize(p, n). It returns 0 when fewer than HEADER_SIZE bytes are present or the frame is incomplete, -1 for an impossible length, and the full size otherwise. Both loops become for(;;): drop on negative, break on zero, otherwise handle and advance. I considered a parser object that owns the buffer. The two callers differ too much around the loop, though: the gateway assembles and publishes a batch, and it also has to publish that batch before dropping. A pure function fits both callers and keeps their surrounding logic untouched. Returning long rather than size_t lets one value carry three outcomes, and the size is bounded by MAX_PAYLOAD, so it fits comfortably.

The server's anonymous namespace then goes away and becomes using namespace wire, so every constant it used must exist in wire with the same values. I need to check MODE_*, CHANNEL_*, MASTER_LEFT_ID and TAKE_CONTROL_ID there. READ_CHUNK moves into wire. setNonBlocking fits better next to openListener in the Listener unit, which now needs fcntl.h. While I'm there, the duplicated port parsing in both main programs becomes parsePort, keeping the existing rule: the whole string must be decimal and within 0 to 65535. The server file still includes fcntl-related headers; that can be looked at later.

For tests, frameSize deserves direct coverage. It should return 0 for n below HEADER_SIZE. It should return -1 for a wire length of 0, 1 or negative, and for MAX_PAYLOAD+3. It should accept exactly MAX_PAYLOAD+2. It should return 0 when one byte short, and the exact size when complete, with trailing bytes ignored. A zero-payload frame (length 2) should yield HEADER_SIZE. parsePort should reject an empty string, trailing characters, -1 and 65536, and accept 0 and 65535.